Several modules carry their own private copies of the same small text helpers: lower-casing, case-insensitive equality and substring search, and trimming blanks. The xAP message parser has one set, the MQTT code another, and the BSC service a third, each with slightly different rules. This makes behaviour drift between modules and means a fix has to be made in several places. I want one shared set in the core library that all of them use, with no change to what each module currently accepts. In particular, xAP parsing must still trim only spaces around names and values.

The xAP message parser has its own anonymous-namespace helpers. LowerChar folds only 'A' to 'Z'. LowerText builds a lower-cased copy. EqualNoCase compares two views character by character. ContainsNoCase slides a window over the haystack. TrimBlanks strips only spaces from both ends, and its comment says a carriage return or tab counts as part of the text. These helpers feed NameIndex (both the hashed map keys and the linear scan), the "xap-header" check in FromXap, the header fields uid/class/source/target, CompareAddress, CompareClass, MsgSection and ItemCollection::Key. The MQTT protocol and settings code and the BSC service each keep near-duplicates of the same helpers. The shared core settings header already has Lower, LowerAscii and a ContainsNoCase, but that ContainsNoCase upper-cases copies of both strings.

My plan is to put one case-insensitive equality, a copy-free ContainsNoCase and a Trim that takes the set of blanks into the core header, then delete the local copies. I could instead keep the xAP helpers and have the other modules use them, but a message parser is the wrong place for generic text utilities, and core already holds Lower. Making the blank set a parameter is what lets one Trim serve all callers. MQTT payloads want " \t\r\n", the BSC code wants " \t\r", and the settings readers are fine with the default " \t". The xAP parser passes " " explicitly, so a trailing tab or CR on a name or value is kept exactly as before. Switching xAP to the default would quietly change which lines and names match.

The new core equality compares through LowerAscii. The xAP parser used LowerChar, which folds only ASCII letters and leaves bytes above 127 alone. I need to confirm LowerAscii behaves the same way, including for high bytes passed as a negative char, so that "names and addresses are ASCII" still holds. NameIndex relies on two paths agreeing. Below kLinearLimit it scans with the equality function, and above it looks up core::Lower keys in the hash map. core::Lower and the equality function must therefore fold identically, or a name found in a small block would be missed once the block grows past the limit. I'll check that core::Lower is built on LowerAscii.

The core Trim returns an empty view when the text is all blanks, and otherwise a substring of the input. That matches TrimBlanks, including the empty-string case. The returned view still points into the original line, which matters because `name` is stored as a string_view in the index. The copy-free ContainsNoCase returns false when the needle is longer than the haystack, and true for an empty needle, just like the local version. Its results should match the old Upper-based core version for ASCII text.

Other callers need updating as well. The MQTT protocol file drops Up, TrimView and its EqualsNoCase. The MQTT settings file drops its Trim and its std::tolower use. The BSC service drops its string-returning Trim and reduces MentionsBsc to a single ContainsNoCase call. Where callers used to get a std::string back, they now wrap the returned view.

For tests, I want to cover these cases:
- A header line in mixed case ("XAP-Header") is still recognised.
- "  UID = x " yields uid "x", while a name ending in a tab does not match "uid".
- Duplicate block names differing only in case are reported once.
- A block with more entries than kLinearLimit still finds items in any case.
- MsgSection and Key return lower-case names.
- CompareAddress with wildcards ignores case.
- In core, Trim handles an all-blank string and a custom blank set, and ContainsNoCase handles needles longer than the haystack, empty needles and matches at the very end.